When a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while the program has deferred it, the program stops the running SYNC command before ending. But the stop-signal handling decides this by itself, reaching straight into the command runner. That ties signal handling to the command layer and leaves the stop-signal tests unable to see whether anything was stopped, or in what order. The program's entry point should decide what has to be stopped first. The tests should confirm that it happens after the signal is noted and before the program ends.

Today the stop-signal module includes commands/ProcessRunner.h, and endOnStopSignal calls stopRunningCommand directly. It does this after reading caughtSignal and returning early when it is zero, then goes on to unblock and re-raise just that signal. installStopSignals takes no arguments and only sets up the non-blocking, close-on-exec wake pipe and the handlers. So a low-level module knows about SYNC commands. The forked-child tests in the stop-signal test file also cannot tell whether the stop step ran at all, because it ends up in the real runner, which has nothing running there.

I could keep the direct call and link the runner into the test. That keeps the coupling and still observes nothing. Instead, installStopSignals will take a plain function pointer and store it in a namespace-scope variable. endOnStopSignal calls it, if it is not null, right where stopRunningCommand was called. main already knows what may outlive it, so it includes ProcessRunner.h and passes stopRunningCommand. That keeps today's behaviour in the program. A null pointer simply skips the step. The declaration in the module's header needs the new signature, which I still have to check. The comments on stopRunningCommand and runningIntermediate should say that a stop signal reaches them through what main hands over.

In the test, a small function that reports "stopped;" from the child gets handed to installStopSignals. The expectations must pin the order. The deferred cases should read "noted;stopped;" before the child's status: one where SIGTERM is acted on in a loop, and one where SIGHUP is acted on when the deferral ends. The cases outside a deferral keep their bare status. The cases for a deferral without a signal, and for signals ignored at start, keep their existing output with no "stopped;". The file's opening comment should describe the new ordering.